The vortex meter sheet cannot be saved into the tag table or loaded back from it, and it cannot be printed as a calculation sheet. The orifice and other sheets already do all three through the shell. The vortex sheet should write its inputs and five sized results into a tag row, with the record type "Vortex". Loading that row back should show the sheet exactly as it was stored, with no sizing, estimation or message from a handler. A damaged field should leave its control as it was, and one message should name the tag and every damaged field. Printing should output the sheet's body. This matters so that projects keep their vortex tags and can print them.

Today FrmVortex is a plain QWidget that implements CalcForm and FluidPickerClient. It only reports its calcType and tagNo. It handles its own activation and closing: changeEvent calls Form_Activate when the sheet is a window of its own and becomes active, and closeEvent calls Form_Unload. Form_Load fills the ten unit lists from a local table of combo boxes and item lists. The class also has private flowUnitList and densityUnitList helpers. kVortexType is a literal "Vortex" string. None of this lets the shell store, recall or print a vortex tag. The CalcForm hooks storesRecords, addRecord, getRecord, printsSheet and printSheet are left at their defaults, so this sheet is skipped.

The shell already offers what the other sheets use, so I want to reuse it rather than add another one-off path. I will derive from SheetWindow instead of QWidget. That lets the shared base handle activation and unload: Form_Activate and Form_Unload become overrides, and changeEvent, closeEvent and the QCloseEvent include go away. resizeEvent must chain to SheetWindow::resizeEvent. I will take kVortexType from CalcType::Vortex.toString() so the type string comes from one place. The ten unit lists go into a ProcessUnitLists member set up once in buildControls. Form_Load then calls m_units.fill(), and the two per-phase lookup helpers are no longer needed. The loader can probably reach the lists through that member, and the record code can read and restore list positions the same way.

The record protocol copies the orifice pattern. addVortex(row) and GetVortex(row) work on gTagData; addVortex writes fields 0..50 and sets gDataModified. Overloads on an arbitrary Array2<QString> make the logic testable without the global table. PrintVortex(PrintTarget&) prints from the position the pipeline has set. The CalcForm overrides forward to these methods. GetVortex must first check that the row's type equals gCalcType and change nothing otherwise.

The edge cases are in loading. Every handler must be blocked while controls are set. A changed phase or temperature must not start a sizing, a steam estimation or an inputChanged clear, and the stored captions must stay. A field that does not parse, or a list position the list does not have, must leave its control untouched. Those failures are collected, and one message lists the tag and all the bad fields, not one message per field. The orifice side is moving to shared record-loading helpers such as StoredNumber and RecordFieldError, and I should use the same ones. Empty result slots, for example a sixth size, are stored as empty strings.

The tests should run the water case and check the stored input fields, the five velocity, flow and pressure-drop size columns, the empty trailing slots and the record type. They should then calculate a different case and call the row back, and check that no message requests appear. The snapshot, including the range chart items, must equal the first one, the results must still be valid, and storing again must give an identical row. A separate test should load a gas or steam row and confirm that no handler runs and the stored captions remain.